The sync tests need to simulate a server that dies abruptly, as if it got a SIGKILL, and then comes back. Right now a test server can only start once, in its constructor. We want to restart it over the same folders and on the same port, so peers can still reach it. That lets us check what survives a crash without a clean shutdown.

Today the TestServer constructor loads AppConfig, builds the ToolResolver, computes the options with keepOnLoopback, and then creates and starts MurvelServer inline. The options live only in a local there, so nothing can rebuild the server later. I am moving the start step into a private startServer() that uses a stored m_options member. The constructor and the new crash path can then share it, and a start failure still throws the same runtime_error.

For crashAndRestart(), I first note the current port and drop m_server. The intent is that this skips the normal stop step, so nothing gets saved on the way out; whether the destructor really skips that still needs a look. Peers know the server by its port, so before restarting I write that port into "server"."port" in murvelbox_config.json and atomically save the file. Then I reload AppConfig from disk and call startServer(). An unreadable or missing config falls back to an empty object. The restart must not run while a request or exchange is in flight, and the header will say so. A test should restart a server and confirm it keeps its port, its data and its sync with peers.